Both big-room GUI tests repeat the same setup. Each makes its own temporary directory, writes the big room file "big.kom" into it and checks that the write worked, and only then starts its X session. The test bodies should begin with what they actually test. The room should be written once for the whole test class and shared by both tests, not duplicated per test.

At present drawingOnTheScrolledPlanLandsUnderTheMouse and aBigRoomFromTheCommandLineFitsTheScreenWithItsFrame each open with the same three lines. They declare a local QTemporaryDir, build the path "big.kom" inside it, and QVERIFY that put(room, bigRoom) succeeds. After that, each passes room to x.startApp. Nothing differs between the two copies, and the file is read-only input to the app. So I can move the directory and path into private members of TestBigRoom and write the file once in initTestCase. That slot runs before any test, and a failed QVERIFY there aborts the whole class, which is the right result if the room cannot be written.

I prefer initTestCase over init because init runs before every test and would rewrite the same file each time for no gain. I prefer members over a helper function because the temporary directory must outlive each test while the app reads from it. I rely on declaration order: m_dir has to be declared before m_room, since m_room's initializer calls m_dir.filePath. QTemporaryDir removes itself when the test object is destroyed, after all tests have run. One thing is worth checking: the app may write back to the room file, and if so the second test would start from a changed file. That probably doesn't happen, but it needs a look. Beyond that, both tests should behave exactly as before, just using m_room.